If the game is started with some signals ignored, for example by a launcher or script that ignores interrupts, then Ctrl-C and Ctrl-Z do nothing during a key wait. The player is stuck in raw key mode with no way to quit or suspend. During a wait, these keys should always work, with the terminal restored.

Right now `KeyModeGuard` installs its handlers through `catchUnlessIgnored`. That helper reads the current disposition and only installs our handler when it isn't `SIG_IGN`. It does this for every entry in `kEndingSignals` and for `SIGTSTP`, but not for `SIGCONT`. The idea was to respect nohup or a background job. The cost is that any inherited ignore silently disables the ways out of a key wait. When the parent ignores the interrupt or stop signal (probably part of `kEndingSignals`), the keystroke reaches the process and is simply dropped. Ending or suspending the game, and putting the terminal back on the way out, only happen in `onEndingSignal` and `onStop`, so none of it runs.

I'll drop the helper and call `sigaction` directly with our handler, still saving the old action into `previous_[i]` and `previousStop_`. Those saved actions are what the guard uses to put things back, so an inherited `SIG_IGN` probably gets reinstated once the wait ends. The guard's restore path still needs a look to confirm it reinstalls `SIG_IGN` as-is. A test should start the game with the interrupt and `SIGTSTP` ignored and send each one during a key wait. It should check that the game ends or stops with the terminal out of raw mode, and that the ignore is back in place afterwards.